Saving to PSD has two faults. A recorded resolution the Photoshop resolution resource cannot hold is wrapped into some other number, so a file saved at 70000 dpi reads back as nonsense. A zero or negative one should fall back to the default resolution, and one that is too large should become the largest value the resource holds. Our reader and ImageMagick should then agree on what comes back. Also, a one-bit picture whose alpha plane has see-through pixels loses that transparency on save. It should come out as a grey layer carrying its alpha. Fully opaque one-bit pictures should stay one-bit, and the caller's bitmap must not be changed.

The PSD writer stores the record's DpiX and DpiY in the resolution resource as fixed-point values. My guess is that it shifts the integer into the 16.16 field without checking its range. A large value like 70000 then overflows into a different number, and anything past 32767 reads back with the wrong sign or magnitude. Zero and negative values probably go through as they are instead of falling back to DefaultDpiX and DefaultDpiY. The JPEG side is getting the same rule: the JFIF header, IFD0 and the Photoshop resource in APP13 all state one resolution, clamped at 65535. The PSD resource should follow the same idea within its own limit.

For PSD the readable ceiling is 32767. Anything above becomes 32767, and 0 or below takes the default. I prefer clamping to refusing the save, because a silly resolution is no reason to lose a picture. The clamped value also has to be the one our reader and ImageMagick's identify both report.

The one-bit case is a limit of the format. Bitmap mode (mode 0, depth 1) carries a single channel and no transparency. So when the alpha plane really holds values below 255, I write the picture in grayscale mode (mode 1) at depth 8, and the layer carries the alpha. The composite keeps one channel either way. When the plane is opaque I keep mode 0 at depth 1, so ordinary black-and-white files stay small and unchanged. The conversion works on a copy. The test checks that the caller's bitmap is still pv1g afterwards, because changing what the caller passed in would be a side effect nobody asked for. One open question is whether the writer goes by the plane's Opaque flag or by the actual values. The test comment says the flag is left as made and only the values differ, so I rely on the values.

For edge cases in resolution, I take 72 by 96 as the normal pair. I use 70000 against −5 to check clamping and the default on separate axes, and 0 against 32768 to check the default and the first value past the ceiling. I pin DefaultDpiX and DefaultDpiY to 300 with ScopedOverride so the expected numbers do not depend on global state. That needs the dpi_globals header. For the one-bit case, the alpha pattern (x + 2y) mod 5 < 2 gives a scattered mix of clear and opaque pixels on a 19-by-7 picture. That width is not a multiple of eight, so row padding gets tested too.

The tests should check the header bytes: channel count at byte 13, depth at 23 and mode at 25. ImageMagick should decode both the composite ("[0]") and the layer ("[1]") to the same pixels as the source, with alpha compared on the layer only when there are see-through pixels. Our own reader, going through UseFakeLayers, should return exactly one layer. That layer should have an alpha channel exactly when the source had see-through pixels, and its pixels should match. The resolution test needs identify, and the one-bit test needs convert. Both should skip when the tool is missing.

Finally, the file's opening comment should mention one-bit pictures keeping their transparency as grey. The writer changes themselves, the grey promotion and the clamping in the resolution resource, belong in the PSD save code, which I still need to look through.